The CLI input collector and the batch job code each keep their own private copy of the same path-resolution helper. That copy is how two spellings of one file, or a symbolic link and its target, are recognised as the same place. If one copy is edited and the other is not, the two could disagree about which paths match. There should be one shared definition.

In collectInputs, a local helper named identity turns each path into a key for the seen set. It uses the canonical file path when Qt can resolve one, and otherwise the cleaned absolute path. The batch jobs code has a private resolvedPath with exactly the same body; it is used to compare a base folder against a directory in relativepath. Two copies of identical logic invite drift. I plan to move resolvedPath into its own batch header, include it from both files, and delete both anonymous-namespace copies, rather than have one file reach into the other's internals. Behaviour must stay the same.

While I am in the add lambda, I will compute the resolved path once instead of twice. That saves a second canonicalisation for each input not yet seen, and each one is a filesystem call. Inputs should still keep the path as the user gave it; only the dedup key changes form. A test should cover a duplicate through a symlink, a duplicate through a relative spelling, and a path that does not exist.